The wizard page sources are formatted inconsistently. Some trivial one-statement functions are spread over several lines, constructor initializer lists are split onto their own line, and continuation lines are aligned to the opening parenthesis. This does not match the project's formatter style. Bring the serial-entry page, and the other wizard pages, into line with that style so that later changes produce clean, formatter-stable diffs. Behaviour must stay exactly the same.

This is a whitespace and layout pass only. In the serial-entry page, OnlyZeros is a one-line body wrapped in braces over four lines. The TfmEnterSerial constructor puts its TParamPage(parent) initializer on a separate line. The MessageBox continuation is aligned under the opening parenthesis. The NextPageClass ternary in Next breaks at the colon. The formatter style the other wizard pages are moving to does it differently. Short functions collapse onto one line, a short initializer stays on the constructor line, and continuation lines get a plain fixed indent instead of parenthesis alignment. When an assignment is too long, it breaks before the "=" so the whole ternary fits on the next line. I am applying the same rules I am using on the close-FN, OFD params, OFD exchange state and work-type pages, so the files agree.

There is nothing semantic to decide. Names, string literals, condition order and the Z8Mode ternary stay the same, so the chosen next page and the messages do not change. The one thing to check is that no Russian string literal gets split or altered while re-wrapping. A test beyond building is not needed. A useful check is that running the formatter again on these files changes nothing.